The simulated unit does not handle the radio mode the way protocol-1 firmware does. With command 13, real protocol-1 units read slot 8 as the mode's position in the configurator's list: K7, K8, K8X 2.4GHz and, on dual-band units, K8X 5.8GHz. They keep the mode byte for that entry and report the byte with command 12. A position past the list leaves the mode as it was. The simulator stores slot 8 as-is. Its tests therefore assume a round-trip that real hardware never performs, and an apply-and-verify of a radio mode on a protocol-1 unit is not actually exercised. The simulator should match the hardware.

Today SimUnit's CmdSetSettings handler copies slot 8 straight into working.radioMode for every protocol. Command 12 then echoes back whatever was written. That is why the existing test writes 6 into slot 8 and expects 06 in the read-back. The client side already knows the real behaviour: radioModeByteFromIndex returns the list index itself when protocolVersion is 1. So the configurator sends a position, and the simulator wrongly treats that position as a mode byte. A wrong mode could therefore read back as "verified" only because the simulator echoes the same number.

I'll add a small helper beside slot() in the anonymous namespace. It maps a position to a byte through a table: 0, 2, 4, 5 for dual-band and 0, 2, 4 for 2.4 GHz-only. If the position is past the end of the table, it returns the current byte. The handler uses this helper only when model.protocol is 1 and takes slot 8 unchanged otherwise, so protocol 2 behaviour stays as it is. I considered reusing radioModeByteFromIndex in the simulator. I decided against it because the simulator should model the firmware independently. If it reused the client's mapping, a mistake in that mapping would verify itself. Instead I'll add a comment at the client's protocol-1 branch explaining why passing the index is correct.

The out-of-range case needs care. On a single-band unit, position 3 is past the list, so the mode must stay unchanged. It must not become 5. A large position like 9 must also leave the mode alone, even on a dual-band unit.

The existing settings test has to change. It should write position 3, meaning K8X 5.8GHz on a full protocol-1 model, and expect byte 5 back. That expectation must hold both right after the write and after a store and powerCycle. That test presumably runs on a protocol-1 model, and I'll confirm it does. I'll also add a data-driven SimUnit test that starts from mode byte 3 (K8 Compatibility Mode). It writes each list position and checks slot 8 of command 12. The rows cover positions 0 through 3 on a dual-band unit, mapping to 0, 2, 4 and 5. They also cover position 3 on a single-band unit and position 9 on a dual-band unit, both of which leave the byte at 3, plus protocol 2 taking the byte unchanged. Starting from 3 matters because 3 is not in the table. If the mode changes wrongly in the past-the-list rows, the test will catch it.

At the CLI level, I'll add an apply test on a protocol-1 unit that starts in K7 mode. It applies a profile naming K8, K8X 2.4GHz or K8X 5.8GHz and expects "stored and verified" plus the matching stored byte: 2, 4 or 5. This checks the full path: the client writes a position, the unit keeps a byte, and the read-back compares the two as list entries. If verification currently compares raw bytes, it would fail here. The comparison on the verify side probably needs a look to be sure it goes through the list.